The logger sources, and the language-data and log-record files next to them, follow a layout that no longer matches the style we want. Signatures and calls are wrapped at a narrow width, so many declarations spill onto a second line for no reason. Trivial accessors are squeezed onto one line, while longer functions use a full brace block. The result is inconsistent and makes diffs noisier than they need to be. The code should follow one layout throughout: a wider line width and every function body in its own brace block. Behaviour must not change at all.

Today CLanguageLogger's implementation mixes two layouts. The one-line accessors, such as GetErr, ClearErr, GetCallBack, SetCallBack, GetLogLevel, IsEmitted, SetLogLevel, GetSourceId, SetSourceId and SetUserdata, each have their body on the same line as the signature. The Logout overloads, the four-argument constructor and the private log method are wrapped at a fairly narrow column. Inside log, even the allocation of the Error record is split across two lines. None of this is wrong, but it is inconsistent: a reader sees brace blocks for some functions and inline bodies for others, depending only on length.

The cause is the layout rules the code was formatted with. They allow short functions on a single line, and their line limit forces wraps that a wider limit would not need. I want a wider limit and no single-line function bodies. Every definition with a non-empty body then gets the same shape: the signature, a brace on its own line, the body, and a closing brace. Long parameter lists then break only when they really exceed the width.

I could hand-edit just the logger file, but the same pattern runs through the neighbouring sources. CLanguageData has the same inline accessors and wrapped Logout and LogoutInfo overloads. CCompileLogInfo has its getters, constructor and MODULE_TEXTS table. The logger and log-info headers have the callback typedef, the constructor declaration and the CompileLogLevel enum. Reformatting only one file would leave the project more inconsistent than before. So I will apply the same rules to all of these files in one pass, probably by updating the formatter settings and rerunning the formatter rather than editing by hand. That way the result is reproducible and later edits stay consistent. I will still need to check whether any other sources in the project fall under the same rules and should be included.

The edge cases are mostly about what the formatter does near the new width. A parameter list that still overflows, like the private log signature or CCompileLogInfo's constructor, has to continue aligned under the opening parenthesis, as the existing wraps already do. The short enum CompileLogLevel will collapse onto one line, while CompileModule is longer and should stay multi-line. The MODULE_TEXTS initializer will re-flow into fewer, wider rows with its column alignment kept. Functions that were already brace blocks, like GetKeywords and the ToString body, should come out unchanged apart from width effects. The comments, such as the note that only an Error record outlives its call, must stay where they are.

Nothing semantic may move. In log, the early return for non-Error records, the emitted check and the order of emit followed by replaceLastError must stay exactly as they are. The free-text Logout overload still has to pass code 0, row -1, position -1 and empty keywords. The CCompileLogInfo constructor must keep choosing CCommonMethod::errorString(code) when code is positive and the given message otherwise. I will read the result with whitespace ignored to confirm only layout changed.

There is no new behaviour to test, so the check is that everything still builds cleanly and the existing logging tests, if any, pass unchanged. It is also worth confirming that running the formatter a second time over these files produces no further edits. That pins down that the chosen settings are stable and that the files really are in their formatted state.